Every screen that shows money formats it in its own way, so the same amount can look different from screen to screen. In the wallet deal record list, a missing or bad order price can still leave a stray minus sign or nonsense in the amount. Amounts should be formatted the same way everywhere. A value that isn't a usable amount should leave the amount label empty.

Today the deal record cell prepends a '-' to whatever OrdersFormat::centsAsYuan makes of "order_price". The sign is added no matter what comes back. If the conversion gives an empty or odd string, the label shows a lone minus or garbage. The wallet, me, shopping car and whole bill screens also each format money their own way. So I'm moving all of them onto one shared money-text helper. Its template wrapper only inserts the amount when there is one, and otherwise returns an empty string. That is better than patching the sign logic in each controller.

In this cell, the cents value goes through the shared centsAsYuan and is wrapped in a "-%1" format. A null or empty price becomes "-0.00". Negative values, non-finite numbers, values above the limit, and text that isn't plain decimal all give an empty label. A negative price can no longer produce a doubled sign. OrdersFormat is still needed here for minuteOf, so its include stays and the new header is added beside it. Tests should pin down that 1234 gives "-12.34", null gives "-0.00", and that "abc" and -5 give an empty string.